The tutorial and widget tests still build their game with the old parent-view constructor, which no longer matches the real level class. The game is now a full level built from level info, and it relies on the game configuration and the unit-type registry, including the "Money" and "Men" types, being present. These tests need to run against that real level so the workers hint and drag-block behaviour are checked against actual game code, and they must tear down cleanly between tests.

At the moment, startLevel creates the game with cGame(nullptr), and TearDown resets only the game and the tutorial. With the real constructor, the game needs level info, and during construction it probably reaches for the cGameConfig and cUnitsConfig singletons. Resource names such as "Men" must also resolve to registered unit types. So the fixture needs to build both singletons before the game. I will use the smallest XML that is enough: an empty GameConfig, and a Units list holding only Money and Men. I will create the game through a bare-level helper rather than spelling out level info in every test. I would rather not reach back to a stub or a test-only constructor, because the point is to exercise the real level.

Teardown order matters. The game and the tutorial go first, then cScavenger::freeAll() releases anything the level deferred. Only after that do the units registry and the config go, so nothing freed late still points into them. In the no-workers test, the call that drains the workers changes from adding -2 to adding 0. I still need to confirm how the real resource store's addItem treats that amount. The test must still pin down three things: no hint while workers remain, TIP_NO_WORKERS on press when there are none, and the button not reaching BS_PRESSED.